Cut structures in the section view now get filled interiors, but picking still only reacts to their outline lines. Clicking inside a filled cut area should select that structure, matching what the user sees, instead of requiring a hit exactly on a thin edge.

The hit-test target only records a hit in DrawPixelLine, where a line passing the test point pushes currentNode_ into hits_. Section nodes now send their closed loops through FillPixelLoops before the outline, but the base IDrawTarget version does nothing, so hit testing ignores the fill. I override it here. If a node has been announced and the test point lies inside the loops by the even-odd rule, which is the same rule the painter fills with, I remember that node in filledNode_. I keep this apart from hits_ because a fill is a weaker match than an outline, and later fills should replace earlier ones.

The inside check belongs in a shared helper next to the loop type (InsideEvenOdd), not inline here, so holes are handled the same way as when drawing. What still needs a look is the code that reads filledNode_ and where it gets reset. A test should click inside a filled loop, inside a hole, and right on an outline.